Names from the data file, such as county and state, go into text shown to people as they are: chart labels, radar trace names and log lines. A name that holds right-to-left letters, Arabic-Indic digits or bidirectional control characters can reorder the text around it. An unclosed override is one example, and a paragraph separator is another. The result is a misleading label such as a county name that appears to swap places with its state. Each such value should be shown in place without reordering anything outside it, and plain left-to-right names should stay byte-for-byte unchanged. Separately, matching of ASCII tag names should not depend on the C library locale.

Today the text helpers can count characters, validate UTF-8 and replace bad bytes, but nothing stops a value from affecting the text around it. The radar page builds a trace name by joining the county and state with ": " and ", ". If the county holds an RLO and no PDF, the override carries on into ", " and the state. A stray PDI or PDF from the data can also close a level that the surrounding text opened. On the same page, starts_with_ignoring_case uses std::tolower, which depends on the locale. Under a Turkish locale "I" does not fold to "i", so a tag-name match can miss.

The first fix is a plain ascii_lower that changes only A to Z and leaves every other byte alone, including invalid bytes and embedded NULs. starts_with_ignoring_case can then compare ascii_lower of the substring with the prefix. Because substr clamps at the end of the text, this also drops the explicit length check.

For display I want append_bidi_isolated and a bidi_isolated wrapper. First I check whether the value contains anything that can move bidi order. That means u_charDirection returns R, AL, AN, or one of the embedding, override, isolate or pop classes. If it does not, I append the bytes unchanged, which keeps accents, digits, LRM and stray bytes as they are. Otherwise I wrap the value in FSI and PDI. I use FSI rather than RLI or LRI so that the value's first strong letter decides its direction. Wrapping every value would be simpler, but it would add invisible characters to every ASCII county name and every log line. The chart path also writes tens of thousands of texts, so the plain case must not pay for the wrapper.

Inside the isolate I track what the value opens on a vector<bool>, with true for an isolate and false for an embedding or override. A PDF pops only when the top entry is an embedding. If the stack is empty or the top is an isolate, the PDF is dropped, because it cannot close anything of the value's own. A PDI looks for the innermost isolate, drops it along with every embedding opened inside it, and is itself dropped when no isolate is open, since it would otherwise close my FSI. Once the value ends, I close the open entries innermost first and then write the final PDI. A conforming renderer would close them anyway, but some renderers do not. A U+2029 paragraph separator would end the isolate along with its paragraph, and in rich text it would start a new block whose direction comes from that block, so I write U+2028 in its place. Invalid bytes go through for_each_character unchanged.

Edge cases: the empty string stays empty. Deep nesting has no limit, because the vector grows as needed, and the closers still come out in reverse order. Characters below 0x80 skip the ICU lookup entirely. I also need uchar.h and <vector>.

Outside this file, the header declares these functions. chart_text and append_chart_text probably call append_bidi_isolated and escape HTML afterwards. radar_trace_for_row should pass COUNTY and STATE through chart_text. The tests should cover a value that stays unchanged, Hebrew text, Arabic-Indic digits, an override left open, mixed nesting, a PDI that closes the embeddings inside it, a PDF inside an isolate that is dropped, leading stray closers, the paragraph-separator replacement, and 300 levels of nesting. ascii_lower needs tests for dotted İ, non-ASCII capitals, NUL and 0xFF.